Trinket pets currently throw what they find through a process-wide spawner that the game's rules register at launch. That spawner silently falls back to a null one, which returns the item to the pool. Whoever asks a pet to drop should instead supply where the items go. That makes the dependency explicit and keeps tests from relying on global registration.

Today dropFromTrinketPets takes only the owner and calls itemSpawner(), which reads a Seam<ItemSpawner, NullItemSpawner>. Tests install their spawner with a Scoped registration. When nothing is registered, NullItemSpawner frees the item, so a missing wiring goes unnoticed and drops simply vanish. I want the spawner passed in as an ItemSpawner& parameter, and I want to delete the seam, NullItemSpawner, itemSpawner() and setItemSpawner entirely. Keeping the null fallback beside an explicit parameter would leave two ways to do the same thing. The drop logic itself does not change: the slot scan, the potion word, the random angle and PET_DROP_SPEED.

The callers need to follow. In the player rules test, ThrownItems probably becomes a rule-entities double that counts spawnItemEntity calls and frees the item, since the rules timers are the real caller and presumably forward to their entities. That test sets the entities before startTimers and restores drops afterwards. In this test file, runSeconds now passes spawner_ directly, and the Scoped member goes away. The test that checked the null spawner returns the slot to the pool no longer has anything to test, so I delete it. The remaining tests should still confirm which patterns and potions the pets give through the recording spawner.